The vector code for the alpha blends (BlitAlpha and BlitAlphaOpacity) is being reworked to go faster on rows that are wholly transparent or wholly opaque and to take bigger steps. Today nothing checks these rows at every width and every start offset, so a mistake in a tail or a misaligned start could go unnoticed. We want proof that every supported path gives exactly the scalar bytes for any width, alignment, alpha pattern and opacity, and never writes past the row. The benchmarks should also report the fastest repetition, because the median is unsteady on a busy machine.

The alpha rows are going to work in three stages: two vectors at a time, then one vector, then single pixels. Each vector width also gets helpers to pull the alpha byte out of each 32-bit pixel (Shr24x32, Shl16x32, Shl8) and a cheap test for whether a vector has no bit of a mask set (NoneSet), so that runs of all-zero or all-full alpha can skip the arithmetic. Every one of those stage changes and shortcuts is a place where a wrong count or a wrong branch could change output bytes. The existing random-data test does not sweep the edges in a systematic way.

So I want a test that compares each supported path against BLEND_PATH_SCALAR byte for byte. Widths run from 0 through 40 so every remainder is covered, past two AVX2 steps, for both the one-vector and the single-pixel tails. Some wide widths go on top, just either side of 48, 64 and 256, plus 1000. The source and destination starts are picked independently in 0 to 7, so they are misaligned from each other in different ways. The alpha data is random, sprinkled with zero, or run-like, so the skip branches actually fire. Opacity is 255 on the first trial, 0 on the second, and random after that. For BlitAlpha the opacity is probably ignored, and running it through the same loop costs nothing.

To catch writes outside the block, each surface is 16 pixels wider than the row. The destination starts as a copy of a random "before" surface. The scalar reference runs on that same content, and the whole row is compared, so any pixel touched outside the block shows up as a mismatch. Width 0 must leave everything unchanged. PathGuard puts the path selection back afterwards. The failure message names the kernel, the path, the width and both offsets, so a failure points straight at its case.

In the benchmark, a minimum statistic next to the median makes before-and-after timings of the new rows easier to compare on a shared machine.